The JSON data-flash generator reads its description and APROM files by hand. It allocates whatever size the file claims, with no upper bound. When a read fails it reports a possibly stale errno. When the APROM read comes up short it still stamps the vendor tag and a partial length and checksum. The output file is replaced without the same care the other generator takes. Asking for help with -h exits as a failure.

I want these behaviours:
- File reads are bounded and report their real cause.
- A failed APROM read is treated like a missing one.
- The output is written whole or not at all.
- -h succeeds.
- The capability and RAID key names match the other tools exactly.

Right now `read_aprom` and `df_gen_json` each open a FILE through a local `FileCloser` wrapper and ask `regular_file_size` for the length. They allocate with `new (std::nothrow)` and `fread` the bytes. The APROM path clamps the size to INT32_MAX because `byte_sum16` takes a signed 32-bit length. So the tool will try to allocate up to 2 GiB for a bogus file. If that allocation fails, `got` is 0, but the vendor tag is still written, with a zero length and a checksum of nothing. A short read only prints "data length %d not equal" and carries on with a wrong length and checksum. The JSON path reports failures with `std::strerror(errno)`, and by the time the message is built errno may not belong to the call that failed. The other generator carries its own copy of the same wrapper and an `aprom_sum` helper, so the logic is duplicated.

I'll route both reads through the project's whole-file reader. It takes a size cap and hands back a vector plus an error string. For the caps I'll add two shared constants next to the image layout. `kMaxApromFileSize` is 64 MiB, far above any MCU flash. `kMaxConfigFileSize` is 1 MiB for descriptions. A bounded read makes the INT32_MAX clamp and the nothrow allocation unnecessary. I'll pass the vector straight to `byte_sum16`, which assumes a span-taking overload; I still need to confirm that overload's signature. The result is either the whole file or a clear failure, never a partial image stamped with the vendor tag.

For the APROM I keep the existing lenient behaviour. A file that is not there still prints "NOT Found MCU binary file…" and zeroes the tag, length and checksum. When the reader reports `kFailed`, meaning the file exists but could not be read or is too large, I'll first print the reader's error to standard error. That way the user learns why, rather than being told the file is missing. For the JSON description, any outcome other than `kOk` is an "open file" error. I'll turn the reason into text through `file_error_reason(error, path)` and print it with a length-bounded %.*s, since it is a string_view. An empty file keeps its own "the file is empty" message. cJSON needs a NUL-terminated buffer, so I'll copy the bytes into a `std::string` and parse `c_str()`.

On output, `replace_file` becomes `write_file_atomic` with an error string, so a failed write should not leave a half-written image behind. That call adds a `kRefused` outcome. It probably covers a target that cannot be replaced, but I'll check its exact meaning. I'll handle it together with `kCreateFailed` under the same "create file" message, again using `file_error_reason` instead of errno. The short-write branch stays as it is.

Two smaller fixes come along. `-h` should return 0, because printing usage on request is not an error. The capability and RAID key tables currently live inline here, and again in the board-description code. I'll move them into the layout header as `kCapabilityNames` and `kRaidNames`, with a `static_assert` tying the capability list to `kCapPortInfo`, and loop with `std::size` so the bounds follow the tables. The OEM platform names move there too, for the description code. In the other generator, the same reader replaces its FILE handling. A configuration file that was asked for but cannot be read now becomes a hard error rather than being silently skipped. Its path-too-long message goes to standard error.

Tests should check these points:
- `-h` exits 0.
- A JSON file over 1 MiB is rejected with an open-file message, and an empty one gets the empty-file message.
- A missing APROM zeroes the three fw fields, while an unreadable one also prints a cause.
- The APROM length and checksum match the file exactly.
- Each capability key sets the bit at its index.
- A RAID key with zero low byte leaves its bit clear.
- An unwritable output path yields -1 with a "create file" message and no partial file left behind.